The sweep settings still carry a reply timeout for the signal reading. The sweep is meant to stop parsing receiver replies and timing them out itself. The setting should go so nothing offers a knob that has no effect.

Today SweepSettings holds kReplyTimeoutMs at 150 and a replyTimeoutMs field, documented as how long a step waits for the signal reading before it counts as missing. In BandSweep that value drives m_replyTimer. The timer's handler adds a stall grace of kStallGraceMs when the deadline is noticed more than kStallMs late, then calls TakeReading with no value. Alongside it sit a received-byte buffer capped at 4096, the "SS " parser FindSignalReading, and a generation counter. All of that reply machinery is being taken out of the sweep. Once it is gone, nothing reads replyTimeoutMs, and keeping the field would suggest a timeout still applies.

So I drop both the constant and the field. The dwell, threshold and hold defaults stay as they are. Anything else that sets or reads replyTimeoutMs or kReplyTimeoutMs still needs a look and has to go with it: probably UI, saved settings or tests. The same goes for any tests of FindSignalReading. A test should pin the remaining defaults and check that Start and StopWith still behave without a reply timer.